jpcp_models does not follow the command-line conventions its sibling tools are moving to. Every failure exits with status 1, so a script cannot tell a mistyped command line from a grid file that could not be opened. Help is answered only when it comes first, and there is no way to ask the program for its version. The tool should answer -h, --help and --version the same way the other jpcp tools do, and report command-line mistakes with the shared usage exit status and hint. Other failures should keep the separate error status.

Today jpcp_models sends every error through `fail`, which prints "jpcp_models: " and the message, then returns 1. That covers an unknown option, a missing value, a bad `--groups` list, a file that cannot be opened and a failed demo write alike. Several of these messages carry a hand-written "(see --help)" tail, and others do not. `main` handles help by looking at `args[0]` for "--help", "-h" or the bare word "help". It ignores any arguments after that, and it has no `--version`.

The other tools are settling on one convention. `jpcp_example`, `jpcp_faulting` and `jpcp_cracking` use `jpcp::cli::answer_sole_flag` for help and version, and `jpcp::cli::help_hint` for the "try --help" line after a command-line error. They return `platform::exit_command_line` for those errors. jpcp_models should behave the same way, so that scripts and people meet the same exit statuses and wording across the suite.

I'll split the two kinds of failure. `fail` stays for errors in the work itself: an unreadable grid, a failed build, a failed demo write. It returns `jpcp::platform::exit_error_reported` instead of a bare 1. A new `usage_error` prints the message and then the shared hint on standard error, and returns `exit_command_line`. Every check on the shape of the command line switches to `usage_error`: a missing value, an unknown option, the required options in `run_build`, the `--groups` and `--orders` counts, a missing command, an unknown command, and a wrong argument count for the demo commands. The "(see --help)" tails are dropped, because the hint now comes from one place. I could have kept the hand-built check in `main` and added `--version` beside it. Calling `answer_sole_flag` first thing in `main` is better, because it gives the same text and the same sole-argument rule as the other tools, and the help answer returns `exit_ok`. The successful build and demo paths still return 0 as they do now, so I'll leave them alone.

There are edge cases in behaviour. The bare word "help" stops being recognised and becomes "unknown command help", which is now a usage error. That seems acceptable because no other tool accepts it. Since the flags count only as the sole argument, something like `jpcp_models --help build` will probably no longer print help. It will likely fall through to the unknown-command path, and I should confirm that in `answer_sole_flag`. `--order` with an unparsable value is a usage error, and so is a `--groups` value that is not two positive integers. A grid that fails to parse after opening stays on the `fail` path, because the command line itself was well formed.

The help text needs to change as well. The usage block should list `--help | -h | --version`, and a closing section should say these options are taken only as the sole argument, in the same words the faulting help and the jpcp_example help use. The includes for the cli helpers and the platform exit constants have to be added. I should also check whether any script or test depends on status 1 from jpcp_models, and whether the README describes the exit statuses.

Tests should check a few things. `--help`, `-h` and `--version` given alone exit with `exit_ok` and print to standard output. An unknown command, an unknown build option, a missing `--out` and a demo command without a folder each exit with `exit_command_line` and print the hint on standard error. A missing grid file exits with `exit_error_reported`. A valid `demo-cracking` into a temporary folder still exits 0 and prints the "wrote cracking demonstration models" line.